When the override is set above 1, tracking a moving target goes wrong. The planner hands the motion library target velocities in real time, but above 1 the library reads them on its own scaled time axis, so the axis meets the target at the wrong speed. A target faster than the plain velocity limit is also cut back to that limit, even though the raised override allows more. Above 1, axes should meet the target at the target's own velocity, up to the limit times the override. Behaviour at override 1 and below must stay as it is.

Today `executeTrackingPlanning` fills each DOF's target velocity from `calculateVelocityInput` with the plain `maxVel[i]`, whatever the override. `aimAtArrival` takes the DOF's reach as `maxVel[i]` times the override capped at 1, and writes the target velocity into `aimVel` unchanged. Above override 1 this is wrong twice. Probably the library scales its time axis by the override. If so, a velocity it is given is run about `ov` times faster in real time, so a target velocity handed over as a real value is overshot. And a target between `maxVel` and `maxVel * ov` counts as out of reach: it gets no aim ahead and its velocity is cut, though the DOF could follow it.

My fix keeps the computation in real time and converts only at the hand-over. Above 1, the velocity step calls `calculateVelocityInput` with `maxVel[i] * ov`, divides the result by `ov` and clamps it to `maxVel[i]`. In `aimAtArrival` the reach becomes `maxVel[i] * ov` with no cap. For override 1 and below this is the same value as before, since the old cap only acted above 1. After the position-limit handling, the velocity is divided by `ov` and clamped. The clamp is there because dividing can leave the value a rounding step past the limit. I could instead feed the library real values and scale its limits, but its time axis is its own. Converting once, where the value leaves the planner, keeps the aim-ahead and limit logic in real units. The ramp-down branch still writes 0. The path up to override 1 stays as it is.

The velocity step treats the previous `destVel[i]` as a real velocity. I still need to check that this matches what is actually stored there between cycles. Above 1 the blend keeps only A·ov, while the library keeps A·ov². So an approach braking hard towards a position limit must not be handed to the blend too early. That part goes in the APPROACH→BLENDING switch, with shared blend-bounds setting and a can-take-over check.

Tests should pin down the following. The velocity step should give `(0.5*ov + 0.5*0.1)/ov` at overrides 2 and 4, and the unchanged value at 1 and 0.5. For the aim, a target of 1.5 at override 2 gets the aim ahead and velocity 0.75. A target of −2.5 at override 2 is beyond reach: no aim ahead, velocity −1. A target of −1 at override 4 gives −0.25. A target near a position maximum of 0.05 at override 2 is met at rest just inside the limit. A seeded run over overrides up to 5 should check that the velocity, acceleration and blend bounds hold.